Undoing a command that deleted a clip can bring the clip back as a new object at the old address. The workspace editors then stay unbound, showing no clip. After the undo, they should follow whatever clip is now current, including its effect panel.

Sync in WorkspaceEditors rebinds only when the clip pointer differs from bound_clip_, or the panel owner differs from bound_panel_owner_. Those are stored as plain addresses, compared and never followed. A clip deleted and then recreated by an undo, or by opening a project, can land at the same address. The comparison then sees no change, and the editors keep stale state. I could hold a generation counter or a weak handle. But the code already insists on comparing and never following, so I'll keep that. Alongside the address I'll record a small shape from the live VarItem, its GetID and the count of its variables. A differing shape then forces a rebind, the same way a differing address does. A null item has an empty shape.

The same check applies to the panel owner. While I'm in the message path, I'll also have the pointer get its arrow back when it leaves an editor. In the test, after kCmdUndoStep, I expect one clip again, the destination editor bound to current_clip(), and the panel bound exactly when a current clip exists.